The editor has no way to make the page's text larger or smaller on screen without changing the text's own sizes. People who want to read closer or see more at once need zoom in, zoom out and reset zoom in the View menu, on Ctrl++, Ctrl+- and Ctrl+0. The line-number margin next to the text has to follow the zoom. Its numbers, current-line marker and margin marks should be drawn at the size the text is shown. Otherwise they drift out of line with the rows they label and the margin is the wrong width for them.

The line-number area takes all its measurements from the editor's own font. AreaWidth uses FEditor.fontMetrics() for the width of a '9'. MarkRoom uses that same font's height for the mark column. paintEvent sets the painter to FEditor.font() and falls back to fontMetrics().height() when a block has no laid-out first line. The editor is getting a zoom object, reached through Zoom(), that changes how large the text is shown while leaving the stored font alone. With it in place, the margin would keep measuring and drawing at the unzoomed size. The numbers would be too small or too large next to the rows, and the width would not fit them.

Rather than reading FEditor.font() directly, I want one small helper, ShownFont, that asks Zoom().Shown() for the font as it is actually displayed. Every measurement and the painter's font then go through it. I could scale the metrics by hand in each place, but that spreads the zoom rule across the file and risks getting the rounding wrong in one spot. Going through the zoom object keeps this file ignorant of how zoom is computed. Each use builds a QFontMetrics from the shown font, which is cheap enough for a margin repaint.

The margin also has to react when the zoom changes. It already listens to updateRequest and cursor moves. I will connect to TViewZoom's Changed signal and call UpdateWidth and then update(), because the digit width and mark room both scale, so the viewport margin must be reset as well as the pixels redrawn. The mark squares are sized from Room, which comes from MarkRoom, so they follow the zoom with no further work. Where a block has a layout, the line height comes from layout()->lineAt(0).height(), which probably already reflects the shown size. The fallback is what must match it.

Elsewhere, TRichEdit gains the zoom member and its accessor, and the three actions need handlers and menu entries. A test should check that zooming in widens AreaWidth and zooming back restores it. It should also check that the margin's font size matches the shown text after a change, and that the View menu lists the three zoom actions in order before Classic Colouring.